The out-of-memory tally test feeds the scraper two corpus files that are only the heads of real pages, so they stop mid-document with no closing body or html tags. Make those inputs look like complete pages, so the test exercises the refused-request path and not truncated-input handling.

The test TallyOutOfMemory.EveryRefusedRequestEndsTheRunAlike builds a small reports tree. pass.html and nightly/fail.html are written straight from the corpus files pass_head.html and deep_fail_head.html, which, going by their names, are just the heads of real pages and probably end without closing tags. nightly/error.html is copied from error_page.html, and notes.htm is a minimal doctype with one paragraph. When the scraper hits an unterminated document it may fail or bail out for that reason and not because a request was refused, which muddies what the test is meant to check.

I'd rather not edit the corpus files, because they likely also serve the fuzzer as truncated seeds. So in the test I append a newline followed by closing body and html tags to both head files and add a comment saying why. error_page.html and notes.htm stay as they are. The test should still show that each refused allocation ends the run the same way, whichever file it happens during.